The PDF creation date is hard to control. TPrintPDF carries its own optional creation-time field, while other code such as the export name proposal takes the time from elsewhere. I want every "now" in the program to come from one shared clock, so tests can freeze time in one place and get predictable PDF dates.

Today BeginDoc fills a std::tm from CreationTime if it is set, and otherwise calls localtime_r on std::time. It then formats tm_year + 1900 and tm_mon + 1 into the D: date. That optional member exists only so tests can pin the date. Meanwhile the PDF export request passes a QDateTime now, so time is injected in two different ways. I will have BeginDoc ask Clock::Now() for a DateTime, whose year and month are already in human form, so the +1900 and +1 offsets go away. I will drop CreationTime and its ctime and optional includes from the header rather than keep it as a second override.

Callers that set CreationTime have to change. The escaping test will call Clock::Set({2015, 3, 9, 14, 5, 33}) before BeginDoc and Reset right after, and it still expects "/CreationDate (D:20150309140533)". That pins down the month and year handling. PdfJavasoltNev moves to common::DateTime as well. Other users of CreationTime probably exist and still need a look.